Cini reads and writes INI values by calling the profile functions directly. That ties it to the real file on disk, so tests and start-up cannot choose or wrap the settings file it uses. INI access should go through a settings-file service that can be swapped out, with the real one set at start-up.

Today Cini::GetValue and Cini::SetValue call profile::ReadString and profile::WriteString directly. Both POSIX and Windows builds each provide a profile implementation, and the POSIX one has a temp-file-safe write. The plan is a SettingsFile interface in platform with a settable service that Cini calls. This file then has to supply the real implementation, SystemSettingsFile. I make its two members thin forwards to profile::ReadString and profile::WriteString so the real behaviour does not change. I define them here, beside the POSIX profile code, and the Windows profile file gets the same forwards. That way each platform's build carries its own real service and needs no separate source file. I include platform/system.h for the class declaration.

Callers have to change too. Start-up in RunPanel sets a SystemSettingsFile through UseSettingsFile before the first window opens. Nothing is set by default, so any Cini use before that point would fail. Tests that touch Cini, such as Cini.NamesAndValues, install the real service for their scope. A test should check that values written through Cini come back unchanged through the service. It should also check that UseSettingsFile puts back the earlier service when it ends.